Events in the store can be changed by anyone who reads them, because the store hands out changeable pointers. Reading the store should give read-only events, so that a change can only go through the event owner. That way every change gets recorded and reported to observers.

Today EventStore().Alarms is a vector of shared_ptr<cAlarm>, and EventOwner::Change, Acknowledge and Archive take that same mutable pointer. Any caller can write fields directly and skip Store and Tell. I plan to make the held events shared_ptr<const cAlarm>, spelled EventOwner::Events and Event. Only the owner casts constness back inside Change, which is sound because every stored event was built as a mutable object. Callers that used the generic Change lambda, such as the Corvane pass setting m_SentToCorvane, get named owner operations instead. Each one still routes through Change, so the user stamp, the store write and the Changed notification all still happen.

Every test, benchmark and helper that holds the store in the old vector type has to switch to the new const element type, most of them through the new alias. Some of them compare the store to a vector literal or copy it, like JoinStore and LeaveStore, and those comparisons must still compile and match. This test should keep checking that the dispatched alarm is the one stored, now as an Events value.